The graphics device exposes its internal state as public fields: mode, window and shown sizes, colour, matrix, the pending batch, draw counters and the atlas. Tests and subclasses read and write these directly. Which devices the framework hands every call to, and which it appends quads for itself, is decided by guessing whether the object is a plain device. That guess is fragile. A device should say outright that it wants every call, and its state should sit behind read-only accessors. That way nothing outside the device can corrupt a pending batch, and the framework's choice of path is explicit.

Today this image-path test's SubclassGraphics derives from gxtkGraphics and overrides nothing. It depends on the framework noticing that it is not a plain gxtkGraphics and so giving it every call. After each draw the test reads target->batchKind, batchCount, vertexBuffer, batchSurface and packedColor straight off the device. The device header is moving those fields out of public view. It now offers a constructor that takes a Calls value, TakesInlineCalls(), Pending(), PackedColor(), DrawCalls() and SetMode(). The test has to follow.

For SubclassGraphics I pass Calls::Every to the base constructor instead of relying on the type check. The comment should say that the class asks for every call, so the framework takes its general path. Relying on the type check is the thing being replaced, and an explicit request keeps this test meaningful even though the class still overrides nothing. Recording and headless devices get the same constructor change, with SetMode(0) in place of writing mode.

In the capture step I take one PendingBatch snapshot. From it I use the kind, count, vertices and surface, and I still expand a quad batch to count * 4 vertices. The colour comes from PackedColor(). Pending().surface is const, so Outcome::batchSurface becomes const gxtkSurface*. Only the source of the snapshot changes. The comparisons between the plain and subclass devices should still check that both paths leave identical vertices, batch kind, surface, colour and matrix, so routing through the accessors loses nothing the test pins.